Several C++ sources no longer match the layout the project's formatter produces. Some statements are wrapped where they would fit on one line, long error-message expressions are broken at awkward places, and short switch cases are crammed onto single lines. This makes diffs noisy and the code harder to read, and a format check over the tree probably flags these files. The wanted outcome is that these files, including the coordinate-text parser and the CRS setup code, are laid out exactly as the formatter wants, with no change at all to behaviour or message text.

In parse_coordinate_text, the code builds the expected header string from layout.axis_names and reports errors through fail with long concatenated messages. Its wrapping does not follow the formatter's rules. The declaration of expected is split across two lines even though it fits on one after the initializer breaks. The message about a wrong field count nests a ternary whose false branch is indented to line up with its question mark. The "no third number" and "a third number" messages break in the middle of their operands. The CRS code elsewhere has the same problem: add_axes has a declaration line that can be joined, and reference_system has one-line switch cases and an axis-count check with odd wrapping.

This work changes layout only. I will not reword any message or restructure an expression, even where pulling a helper out of the repeated "give it for every point or for none" text looks tempting. Doing so would mix a behavioural edit into what should be a mechanical reformat, and it would make review harder. Running the formatter over the files and keeping its output keeps the result reproducible. It also means a later format check finds nothing.

The main risk is message text. Several messages are built from adjacent string literals such as "], with or without a " followed by "NAME first". A reformat may move these onto new lines, but they must stay adjacent with the same spacing so the compiler joins them into the same text. The ternaries must keep their grouping. The parenthesised choice between expected + " or NAME " + expected and the longer axis list still has to come before + " are expected", and each branch of the third-number message must end with its own "for none". In the switch, every case must keep its break, so splitting the cases cannot cause fall-through.

No other logic has to change. For testing, whatever existing tests compare these exact error strings (field count, missing third axis, mixed third numbers, and the CRS axis-count message) should still pass unchanged. A formatter check over these files should report no differences, and running the formatter a second time should leave them as they are.